When a floor's saved earnings time is unusable (missing, before 1970, or later than any clock the game ran on), the decoder logs the replacement, but nothing names which floor it came from. The floor's own decode cannot tell where it stands. The log line should identify the floor, so an edited or damaged save can be traced.

Today the KeyedUnarchiver records each replaced number as a note keyed by object and field. All untaken notes are logged in one line when the archive is decoded. Level::initWithCoder reads "lastEarningsTime" with a fallback, so the note lands in that general line, and the field alone does not say which floor it belongs to. Only the store (GameState) knows the floor's place among its floors. What I need is a way for the floor to pull its own note out of the list during its decode, hold it, and hand it to the store once.

I'm adding takeNote(key) to KeyedUnarchiver. It finds the note for the current object and key, erases it, and returns what was stored and what is kept. It returns nothing when there is no note. It also returns nothing when stored equals kept, though the entry is still erased. Erasing matters: otherwise the replacement would be logged twice, once in the general line and once in the store's line.

Level stores the result, and StoreFloor gains takeEarningsTimeReplaced, which returns it and leaves it empty. GameState names these replacements after decoding its stores.

A test should check four things. A fallback earnings time appears once and names the floor. An unchanged time produces no note. The note is gone from takeNumbersBroughtIntoRange. A second take returns empty.